The refusal test for "a feed of which nothing evaporates" uses the ion "H+" as its lone feed component. That is an odd choice for a non-volatile species and may not act as one. The case should instead use a plain salt that clearly never evaporates, so the test checks the refusal it claims to check.

Today the ARefusedFlashSaysWhy case for a non-evaporating feed passes {"H+"} with mole fraction 1.0 to ProcedureTV at T 95.292, VF 0.5, P 1. It expects the message "no component of the feed evaporates, so no pressure gives VF 0.5 at 95.292 C". A single ion as a whole feed is a strange state. The model may treat it differently from a neutral non-volatile, or reject it for electroneutrality before the evaporation check runs. Either way the test would be resting on something other than what it names. I am switching the component to "NACL", which is neutral and plainly non-volatile. Everything else stays: the state, the expected text and the description.

The FlashAnswers TheFeedsRandomChecksFound table has the same case with {"H+"}. It needs the same swap so the two tests agree. I still need to confirm that NACL exists in the component database and is marked as non-volatile. The test should pin down that this refusal, with exactly this message, comes from a neutral salt feed.